The tasks window always shows the heading "Please wait while Quillbar performs the following tasks:", even when nothing is queued. Users can now open the window from the main menu or to read errors, and then that heading is misleading. The heading should say that no task is running whenever the list is empty, and it should switch back when jobs arrive.

Right now TfrmTasks creates lblTasks with the fixed "please wait" sentence and never touches it again. lvTasksChange only enables or disables cmdCancel from lvTasks->topLevelItemCount(). The window is becoming reachable with an empty list, through a new "Tasks and errors..." menu entry and through the error button, which may open it while the options dialog is no longer modal. So the fixed text is wrong in exactly those cases. lvTasksChange already runs whenever the list changes and already computes whether anything is queued, so it is the natural place to choose the heading as well.

I'll keep both sentences as constants. The label still starts with the busy one because it is longer and so sizes the window; a short initial text could leave the window too narrow once the text wraps. Because the constructor replays existing tasks and errors through TaskAdded and ErrorAdded, it also has to call lvTasksChange at the end. Otherwise a store with no tasks would keep the busy heading until the first change. The test should cover three states: the idle heading with cmdCancel disabled on a fresh store, the busy heading once jobs are added, and the idle heading again after the jobs are drained.